Decoding a plain RGB PNG of a few megabytes through the path that inflates all pixel data at once is slower than it should be. A large share of the time goes into the first touches of the two big buffers, the whole file read into memory and the inflated rows, because each 4 KB page costs its own page fault, and the file buffer is also zero-filled before being read into. On Linux I want these large buffers to be much cheaper to fill, with identical decoded output. Small files and other platforms should behave as they do now.

Today the reader that hands pixel data to libdeflate keeps two big buffers. The file is read into a std::vector<unsigned char> called file_bytes_, which is resized to the file length first, so every byte is zeroed before fread overwrites it. It is then resized again to what fread actually returned. The inflated rows, each a filter type byte followed by its samples, go into a std::unique_ptr<unsigned char[]> named raw_, created with plain new. Both allocations are wrapped in try/catch for std::bad_alloc. For pictures of a few megabytes, the first writes into these regions fault in one 4 KB page at a time, and that work is a real part of the decode.

The fix I want is to back large buffers with transparent huge pages on Linux, so touching them costs a handful of faults. Allocating with malloc or new gives no say over alignment or over madvise on the exact range. So I'm writing a small ByteBuffer class that owns an uninitialised byte region. For sizes of at least 2 MB on Linux, it mmaps an anonymous private region padded by one extra huge page. It rounds the start up to a 2 MB boundary, rounds the used length up to whole huge pages, and calls madvise with MADV_HUGEPAGE on that aligned span. Below the threshold, or off Linux, it falls back to new (std::nothrow), so failures come back as false instead of exceptions. That lets the try/catch blocks go away. The class is non-copyable, releases in its destructor, and keeps the original mmap base and length so munmap gets exactly what mmap returned.

Some edge cases need care. The aligned data_ pointer is not what was mapped, so Release must unmap mapped_ with mappedSize_ and must not call delete[] on data_. Clearing data_ before the shared delete[] handles that. The reported size stays the requested size, not the rounded one, so GatherPixelData and the IDAT bounds check see exactly the bytes read. A short fread has to shrink the visible size the way the old second resize did. I'm adding a Shrink method that only lowers size_ and never grows it. A failed madvise is ignored, because the region still works as normal pages. An mmap failure returns false, just as a failed allocation does now.

Other things change with it. The call sites move from data(), size(), operator[] and get() to Data() and Size() with pointer arithmetic. Freeing the file once inflation succeeds becomes Release() instead of swapping with an empty vector. The file needs <cstdint> for uintptr_t and, on Linux, <sys/mman.h> inside the existing libpng-and-libdeflate guard. Shrink uses std::min, so I still need to check that <algorithm> is reachable from the current includes. above_ stays a vector, since it is one row of zeros and is meant to be zero.

Behaviour should not change at all. ReadRow still unfilters each line in place, reading the previous line from the same buffer. The checks in Start, in GatherPixelData and in Inflate are unchanged, including that libdeflate consumes exactly the gathered length and produces exactly the expected raw size.

Tests should decode PNGs on both sides of the 2 MB threshold, for both the file size and the raw pixel size, at 8-bit and 16-bit depth. The output must match the libpng-only path. A file that shrinks or gets truncated between ftell and fread should still be rejected cleanly and not read past what was filled. Running the decoder repeatedly under a leak or address checker would show that mapped regions are unmapped, both after Start releases the file bytes and when the reader is destroyed partway through.